A document file that anyone can send us can crash the program when it is opened. The compound-file library reads a document's directory by recursion and sizes tables on its stack from counts stored in the file. A long chain of sibling entries, deeply nested storages, a directory that loops back on itself, or an oversized mini-stream table can each take it past its stack. Such files should be refused as damaged before the library touches them, in both document kinds. Sound documents must still open, including large ones with video and the long sibling chains our own writer produces. A file that simply cannot be read should not be called damaged.

Today `CompoundReader::Open` and `CompoundReader::FromBytes` pass the file straight to the library. That library walks the directory's sibling and child links recursively. A file with 55,000 siblings in one chain, or 55,000 storages each holding the next, drives it about 32,700 calls deep and crashes the process. A last sibling that links back to the first, or a storage whose sibling is the root above it, sends it around without end. A header claiming a mini-stream table of 700,000 sectors in a 3 MB file makes it put a 10 MB bitmap on its stack. None of this needs a malformed file in the usual sense, only counts and links the library trusts.

A larger stack or a separate reading thread would only move the limit, because the counts come from the file and have no upper bound. So I want the reader to check the directory itself before the library sees it. It should walk the entries without recursion, keep track of which entries it has visited so that any loop is caught, and bound both the number of entries and the depth of storages. It should also refuse a mini-stream table that is longer than the small streams could use, even when the file is big enough to hold it. On refusal, `Open` reports an error that says "damaged" and sets the new damaged out-parameter. A missing or unreadable file leaves that flag false, because it says nothing about the file's contents.

The bounds cannot be tight. Our own writer chains siblings in a line rather than as a balanced tree, so a chain of `kMostDirectoryEntries - 1` entries has to open. A nest `kDeepestStorage` storages deep has to open too. The check also has to find the directory's sectors the way the library does. Past about 7 MB, the table that chains the directory is named by index sectors beyond the header's 109. A check that reads only the header's list would miss a loop stored out there, and would wrongly refuse sound large documents. So both a looping and a sound directory in that far region belong in the test, along with a real 8 MB video document whose stream must read back byte for byte.

Beyond the reader, the document layer should probably turn the damaged flag into its damaged-document message for both .padx and .pad files, and leave nothing unpacked. The test tool that builds files needs modes for chains, nests, loops, back links, the far region and mini-stream tables. That tool and the document path still need a look.

The test should cover each hostile shape and check four things: it is refused, the flag is set, the error says damaged, and `FromBytes` refuses it too. Each sound shape within the bounds should open with the expected entry count. A missing file should report not damaged.